In the FM presets window, the preset grid keeps its fixed design size. With a desktop's fonts, frequencies and station names get cut off in their columns, and not every preset row is visible. The grid should fit its texts, including the widest frequency and name a preset can hold. It should use the free space beside and below it so every column and row shows without scrolling, with no empty strip at the right.

Today frm_FM::Form_Load sets the FM limits and calls Show_fm_presets, and that is all. MSF_Chann keeps whatever geometry it was built with, so nothing adapts to font metrics. The grid's new fitting calls give me what I need. FitColumns widens columns to their texts, and I feed it kWidestFreq and kWidestName so the widest possible values fit, not just the current ones. FitRows grows the grid and then lowers rows if needed. FullWidth and SpreadColumns handle the width.

The room to the right stops at the button column, meaning two gaps plus kButtonWidth plus kMargin. The room below has to leave space for the password box, the progress bar and the label. I never shrink the grid's width, hence the max with Width(). Rows go first because a vertical scroll bar changes FullWidth. SpreadColumns comes last, and it does nothing if a horizontal bar remains. Place_controls must then move the rest of the controls around the resized grid. A test should check that every preset row and both columns are visible with no scroll bars in a normal window, and that nothing overlaps the buttons or the password row.